Saving a session under a title that another session in Documents already has silently adds a second row of that title to the Open list. Before saving, the user should be asked whether to cancel, keep both, or replace the other one. Without that, the user gets confusing duplicates or may lose track of which session is which. Keep Both should be the default, and the close prompt's Save should ask the same question.

Today a save under a name just goes ahead. The header comment covers saving and closing, but nothing about titles: if another folder's Session.json already carries that title, or the same one in a different case, the Open list ends up with two rows of that title. The check belongs ahead of the save itself and must not name or write anything until the user answers. So I am adding a private static helper in the controller that takes the model, the session, the title, a save step and a cancel callback. The save step is handed a wrapper around its completion. That way Replace can delete the other folders only after a successful save, and never before the save succeeds, because until then those folders are all the user has under that title. A session saved in place, whose folder already matches the title, skips the question. Its own folder must be excluded from the search.

Scanning the folders happens off the main thread, and the alert comes up on the main thread. A test should cover Cancel, Keep Both, Replace, and the close path, including the case-insensitive match. It should confirm that nothing is named before the answer and that Cancel reports a user cancellation.